The test helper that connects to a local socket as the user nobody sometimes reports a failure even though the socket correctly refused that user. It happens when the server closes the connection before the whole message has been written. The helper should count the attempt as refused whenever no answer byte comes back, so the test stops failing on correct server behaviour and stops depending on timing.

Today the forked child in sendAsAnotherUser drops to uid 65534 with seteuid, keeps filesystem access as root through setfsuid(0), connects, and writes the message. It then exits 0 only if the write returned the full message size and the following read returned no byte. The problem is that the server can reject a nobody peer right after accept and close the socket. At that point write can come up short or fail with EPIPE, and it can also raise SIGPIPE and kill the child, so WIFEXITED no longer holds. A correct refusal then looks like a failure. The real signal is the answer: if read returns one byte, the server accepted the peer.

So I keep the write but stop using its result. I switch to send with MSG_NOSIGNAL so a closed peer cannot kill the child, and I let the outcome depend only on read returning zero or less. I rename the flag to refused and update the header comment, since "sent" is no longer what the helper checks. The seteuid and connect steps still have to succeed, because failing there says nothing about the server. A test should pin down that an early close counts as refused and that an answered connection counts as failure.